The `expected` initializer in the CSV chunking test is wrapped across two lines, unlike how it would read if kept on a single line. Join it so the test reads more simply. Test data and behaviour must not change, since the test guards chunk-independent parsing.

The test `ReadsTheSameWhateverTheChunks` feeds a BOM-prefixed input with a doubled quote, an embedded CRLF inside a quoted field, multibyte UTF-8 and a bare trailing newline through `ReadAll` at every chunk size from 1 up to the input length. It compares each result with `expected`. The declaration of `expected` is split after the opening brace. The three rows are short enough that the line width the project probably allows fits them on one line, and the wrap only makes the table harder to scan.

I am only joining that declaration into one line. The three rows stay the same: "name" with the quoted multi-line field, "Zürich €" with "x", and two empty strings. I leave the loop and the `<< "chunk "` diagnostic alone. This is purely cosmetic, so no new test is needed. The existing assertions should keep exactly the same meaning for every chunk size.